When several encoder runs go at once, each one's output is written straight into the shared batch log as it arrives, so text from different runs, or from separate processes sharing the log, can interleave. Rotating the log can also race with another writer. Each run should appear in the log as one whole record, written once the run is over, without being lost or split by a concurrent rotation.

Today `OutputPipe` takes a borrowed `sinkFd_` and, in `drainAtMost`, writes every chunk it reads straight to it: either the open batch log or an unnamed temp file from `OpenCaptureFile` that keeps the run's tail. A failed write is simply dropped. Because each pipe writes to the batch log while its child is still running, concurrent runs mix their lines. The log is also opened and rotated up front in `OpenBatchLog`, with no lock against other writers. I want the pipe to collect the bytes itself and hand them over as text later. So the constructor takes an optional `KeptOutput`, and each chunk goes into `kept_->add`. A new `keptText()` returns what was kept, or an empty string when nothing is kept. It takes `mutex_`, because the reaper may ask for it from another thread. The bounds on how much is kept belong to `KeptOutput::text()`, probably only the tail.

Elsewhere, `Run` has to hold the log path and the start of its record instead of two fds. Whoever reaps writes the whole record through a new `AppendToBatchLog`, which locks and rotates. The temp capture file and the write loop in the pipe go away. A test should check three things: two concurrent runs produce two contiguous records; `keptText()` reflects everything drained before the reap; and a pipe built without `kept` returns an empty string.